Sorting the problem table by its value column is far too slow on large surveys. A report can hold millions of findings, and clicking the column title then freezes the window for a long time. This sort runs on the UI thread at the user's request. Sorting must become fast enough to feel immediate. The resulting order must not change: same values, non-finite values at the low end, and ties in file order for both ascending and descending sorts. Other sortable columns should keep working as they do now.

Today `ProblemModel::arrange()` pairs each row's sort key with its position in a `QVector<QPair<double, int>>`. It sorts ascending with the pair's default comparison and descending with a lambda that breaks ties by position. It then appends the positions to `m_order` through `qAsConst`. For the value column, `sortKey` calls `value(p).toDouble()`. That goes through the display path: it probably builds a `QVariant` for every row and then converts it back to a double. With millions of rows, this per-row round trip likely dominates the cost, and it happens on the UI thread.

The main fix is in `sortKey`. I want it to read the number straight from the report by `p.kind` and `p.item`:
- the residual for outliers
- `difference` for reciprocal pairs
- `differing` for varying sources
- `value` for bad values
- the shot's `ffid` for repeated FFIDs

`KindCount` yields 0. The existing `qIsFinite` guard stays, so NaN and infinity still sort as `-qInf()`. The risk is drift: if `value()` shows something other than these raw fields for any kind, the sort would disagree with what is on screen. I still need to check `value()` kind by kind before relying on this.

While I am in `arrange()`, I'll replace the `QPair` vector with a small local struct holding key and position in a `std::vector`. Both directions get an explicit comparator that breaks ties by position. That makes the file-order promise visible instead of leaning on `QPair`'s `operator<`. I'll fill `m_order` by resizing once and assigning by index rather than appending. I'd rather keep `std::sort` with an explicit tie-break than switch to `std::stable_sort`, which may need a temporary buffer. Since positions are unique, the comparator gives a total order and the result is deterministic either way. The early return for a negative sort column, the detail column, and out-of-range columns stays unchanged.

A test should sort by value both ways and check the resulting order:
- ties come out in file order in both directions
- non-finite values end up at the low end
- every kind produces the same key as the displayed value

A benchmark step that times a click-style `setSortIndicator` on the value column over the whole list would show whether the freeze is gone.